MavikConfig, the configuration holder that every settings page is handed, sits in the utils layer even though pages, the main window and the app all treat it as page-level state. Move it into the page layer so its location and namespace match how it is used.

Today MavikConfig is declared in utils/MavikConfig.h under Tessor::utils. The page base class keeps a utils::MavikConfig* holder, WndMavikMain::attachConfig takes one, MavikApp stores one as config, and MavikDevice copies that pointer into a GUI callback. The class reads like page state, and utils is otherwise for helpers like AnsiText and MavikLang. I am moving the header and source into page/ and changing the namespace to Tessor::page rather than leaving a forwarding alias in utils. An alias would keep two names alive, and the callers are few enough to update directly. Inside the moved source, calls to toAnsi and fromAnsi stop resolving through the enclosing namespace, so they need an explicit utils:: qualifier.

Everything that includes or names the old type has to follow. That covers the includes, the member and parameter types, the forward declaration in the main window header (which folds into the existing page namespace block), and the test fixtures that build the holder with make_unique. The tests need no new assertions. If the existing page and DPF fixtures compile and pass against page::MavikConfig, the move is confirmed.